The picture scaler's shader program reports compile problems straight to standard error, so tests cannot capture or check them and the film tool cannot send them where it wants. The scaler should report its program's problems on a stream its caller chooses.

Today PictureScaler's default constructor builds its program from shaders/present.vert and shaders/present.frag. Its compile and link output goes to standard error, because that is where Shader sends it. Shader is gaining an output-stream parameter, and BuildShaderPrograms is gaining one too, so the scaler is the odd one out. Without a stream it has nothing to pass to the program it owns. I'll give the constructor a std::ostream& err and forward it to the program. I'll make the constructor explicit so a stream never quietly turns into a scaler. The header needs <ostream>, and the class comment should say where problems are reported. ShaderFileError is still thrown when a file cannot be read.

Callers have to change. The OffscreenFrames tests pass console.err. The whole-film and moment-measuring paths pass std::cerr. A default argument of std::cerr would leave them untouched, but it would also let output slip past the console the tests capture, so I'm making the stream required. A test should pin down that presenting still copies a full-size target unchanged. It should also check that compile messages land on the given stream and not on standard error.